Floating windows opened from the main window, such as tool panels, can slip behind it, and the existing fensteroben helper does not reliably keep them in front. A window passed to fensteroben with an owner should stay above that owner without being moved or resized. Dialogs should stay dialogs. Otherwise users lose panels behind the map window and have to hunt for them.

fensteroben is meant to keep a form in front of the main window. I want it to do that by making the owner the window's parent. A plain QWidget then becomes a Qt::Tool window, which stays above its parent, and a QDialog keeps its Qt::Dialog type, which already stays above its parent. Giving the window an always-on-top hint instead would put it above every application, not just its owner, so owning it is the better route. The catch is that setParent resets the window flags and can hide the widget. So I have to set the flags together with the parent and restore the position and size the window had before, leaving its place on screen alone. That matches how fenstermitte already handles geometry in its own separate step.

The test should build an 800×600 owner and a floating widget at 67,333 with size 673×195. After the call it should check that the parent is the owner, the type is Qt::Tool, and the position and size have not changed. A QDialog should come back as Qt::Dialog under the same owner. Both children need to be unparented before the stack objects are destroyed, so that the owner does not try to delete them a second time.